Annotations give no feedback when the pointer is over them, and their selection drawing is not covered. When hit testing an annotation, the caller should also get the cursor shape to show: a pointing cursor over an element's end handle, a move cursor over its body, and none elsewhere. It should also get none when the application has no cursor manager or the cursor is not registered. Selection drawing should trace only the selected segments, at the annotation's line width scaled by the display scale, with handles at both ends of every element. Both behaviours need tests so they stay correct.

Annotation hit testing today gives a three-way answer, which I read as 1 for an end handle, 0 for the body and -1 for a miss. The caller then has to work out the cursor itself. I want the same call to fill an optional cursor out-parameter, so the decision about shape sits next to the decision about what was hit. The container then only has to apply the result. Selection rendering already has a home in render_selection, but I want its output fixed down: which segments it draws, which widths and point sizes it uses, and where the handles go.

For the cursor, the lookup should go through the application's cursor manager by name, "POINT" for an end and "MOVE" for the body. Several edge cases matter. If the app returns no cursor manager, the out-parameter has to stay null and must not crash. If the manager exists but those names were never registered with set, the result should also be null. The out-parameter must be cleared at the start of every call, so a miss after an earlier hit does not leave a stale cursor behind. I prefer passing the shape back to the caller over having hit_test set the cursor directly, because hit testing is also used for queries that should not change what the user sees.

For selection drawing, nothing should be emitted when nothing is selected. Once select_parts marks one segment, only that segment's line is drawn. The handles, though, should cover both ends of every element of the annotation, not only the selected one. The line width has to respect use_default_line_width and line_width and then be multiplied by display_scale. With a width of 3 and a scale of 2, I expect a line_width call of 6 and a point_size of 12. The coordinates need to go through the renderer's image-to-scene transform. For the vertical second segment at window x 180, both x values should come out at 80.

To test this I need a driver that records calls by name with their numeric arguments, so I can ask for every "line", "line_width" or "point" call. I am pulling in call_driver from the containers tests for that. For the cursor test I subclass container_test_app so get_cursor_manager can be switched from null to an ocursor_manager partway through.

The cursor test should walk through the sequence in order. First a hit with no manager, then a hit with a manager but no registered names. Then, after creating and setting POINT and MOVE, an end hit, a body hit and a miss, checking the return value and the shape each time. The selection test should check three things: the empty output before selection, the single line and its x values after selection, and the scaled width, point size and count of four handle points.